The comm thread's logging helper is called LogText, but it only ever logs failures. That name now clashes in meaning with a log-escaping function of the same name in the update code. The name should say what the helper does. The comment on the read-pending flag should also say which platform never pends a read and why the flag stays.

In CCommThread, LogText(text, method) just calls LogMessage(this, text, method, true). Every caller but one reports a failed call: SetEvent, WaitCommEvent, WaitForMultipleObjects, GetOverlappedResult, ClearCommError and GetCommModemStatus. It also reports the port-error summary in ProcessPortEvent. Meanwhile the update thread has its own LogText, which escapes reply lines for the log and is moving into devupdate as EscapeForLog. Having two unrelated LogText functions is confusing, so I am renaming this one LogFailure. It is private, so the change only touches the header declaration, the definition and the call sites in the same class. Behaviour stays the same, since the same LogMessage call runs with the same arguments.

The comment on m_bReadPending says "this platform", which is vague. I will say that reads complete at once on Linux, because they read only the bytes the port has reported. The flag keeps the read path's shape, and Windows needs that shape for its overlapped read. No test is needed beyond a build check.